Member and field names across the codebase mix conventions. There are trailing-underscore members such as dm_ and slots_, generic widget names like BitBtn1 and Memo1, and Hungarian abbreviations like kidcode and suspRit. That makes the code hard to read and maintain. Names should follow one consistent, descriptive style, with behaviour left unchanged.

GdtRequestProcessor::Apply reads the database through its member dm_. On the read-only path it calls QueryValue(FirstPatient, id). On the write path it opens a WriteScope over dm_. The rest of the codebase is moving its private members to an m_ prefix: ScreeningWalk's dm_ becomes m_dm, and the dialogs' slots_, dm_ and collator_ become m_slots, m_dm and m_collator. So this class should use m_dm too. Leaving it as the one trailing-underscore holdout would defeat the point of the cleanup.

This is a pure rename. The read-only branch, the empty-code check that returns GdtMsgReadOnly, and the WriteScope construction all stay the same apart from the member name. The declaration of dm_ in this class's header and its initialiser in the constructor probably need the same rename, and other uses in this class still need a check. A mixed state would not compile, so the compiler will catch any use I miss. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the current GDT request tests still succeed.